When the disk fills up partway through the Create command, we need to know what is left behind. The wanted outcome is all-or-nothing. Either the user ends up with no database file and no stray temporary file next to it, or they get a complete, consistent database that already holds its first account (Admin at SUPRVR level). A half-written file could later be opened as if it were valid, and leftover temporaries clutter the user's folder. The Create tests should prove this outcome at several points where the disk runs out.

The Create tests cover the normal path: define a database, answer the save dialog, click CmdCreate, and check that the file is built and opened with its first account. Nothing simulates running out of space while the file and its accounts are being written. So nothing checks that a failed build is cleaned up, or that a build which seems to succeed really produced a full file. I want a test that fixes the all-or-nothing contract whatever the build code does internally, and I will look separately at whether the build writes to a temporary file and renames it.

To fake a full disk I will lower RLIMIT_FSIZE around the click and set it back straight afterwards. SIGXFSZ has to be ignored, or the first write past the limit kills the test process instead of returning an error. I try limits of 4, 8, 12, 16, 20, 24, 28 and 40 KB on files with distinct names, so the failure lands at different stages: creating the schema, writing the profile table, and adding the account.

I tell failure from success by whether the queued message-box answer was used up (`fx->ui.pending() == 0` means it was consumed). On failure, the target path must not exist. On success, the command-line tool must read back "Admin|SUPRVR" from UserProfile, and PRAGMA integrity_check must return "ok". In both cases, no leftover file starting with "Full" or ".Full" may remain, apart from the finished database, which I delete. After each pass I close any database that was opened, with SilentClose set, so the next pass starts clean. At the end I require at least one failure and at least one success. That way the range of limits really brackets the file size and the test cannot pass in a trivial way.